The C++ sources and tests are not laid out consistently. Some statements run past the project's line width. Others are wrapped early or awkwardly. Trailing comments on neighbouring lines do not line up. Access specifiers are indented differently from one class to the next. Because of this, every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this picture generator test file, to match the project's agreed formatting style exactly, with no change in behaviour, so that running the formatter on it again changes nothing.

The picture generator test file has several spots that do not match the style the rest of the project is settling on. In channelGap, the loop over the shifts 0, 8 and 16 keeps its whole body on the same line as the for. That runs too long, so the body should go on its own indented line. The same applies to the inner loop in WritesFilesThatDecodeToTheirPixels, which fills the 7 by 5 sharp picture. In PixelFormsKeepTheirTransparentColourForTheirOwnUse, the trailing comments "drawn magenta" and "nearly black" sit one column to the right of where the formatter wants them. In DrawsTheSameBytesEveryRun, the long command string is split in an unbalanced place. The break should come after the "--ascii" literal, with the ascii folder and the gfx output path continuing together on the next line.

The cause is simply that these lines do not match the formatter under its current settings. The other files in this change show the same pattern in both directions. Some long conditionals and call arguments get wrapped. Some lines that had been wrapped unnecessarily get joined back up because they fit. Access specifiers like public and private in the Driver class become indented by two spaces. So this is one mechanical, tree-wide pass, not a fix to a single file. I could hand-edit only the worst offenders, but that leaves the tree half-formatted, and the next person's formatter run would reintroduce the churn. Applying the formatter everywhere in one go is the way to keep later diffs clean.

The main edge case is making sure nothing semantic moves. Every expression here has to stay token-for-token identical: the pixel values for sharp, the channel masks, the Layer colour values and the quoting in the shell command. A misplaced quote in the command string would break the test's call to std::system. I also want the comment realignment to touch only whitespace, with no comment text changed. Nothing else in this file needs editing, and no includes or declarations are affected.

There is no new behaviour for a test to pin down. The existing tests are the check. WritesFilesThatDecodeToTheirPixels, PixelFormsKeepTheirTransparentColourForTheirOwnUse and DrawsTheSameBytesEveryRun should still build and pass with the same results. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is now stable.